Two things in the code hold their own state, and tests have to poke at each one separately. First, the update-server choice lives in a separate program-lifetime singleton instead of with the other shared services. That choice is the current entry and whether the one fallback was used. Second, each feature that checks for a held Ctrl key has its own way of being told the answer. The live updater, the report replay and the main menu each carry their own override or fallback chain. I want one shared place for both. Tests should then set or reset them the same way everywhere, and the code paths should stop disagreeing about how Ctrl is read.

Today the update route is a function-local static returned by updateRoute(). It is a struct with index (1 for "VERSOES", 2 for "ATUALIZA") and fallbacks. TLiveUpdate::IniciaInternet sets index from a Ctrl check. download() flips it once to try the other entry. GETVERSOES(2) increments fallbacks the first time it falls back to "VERSOES", and updateAddress picks the base from the current index. Ctrl is read in at least three different ways. TLiveUpdate has a ctrlHeld member, then tries services().mainWindow.ctrlHeld, then QGuiApplication. XFRTPrinter has a ctrlHeld member, then ctrlHeldNow(), which consults services().keyboardModifiers. TMenuPrincipal has its own ctrlHeld() over services_.ctrlHeld. So a test has to know which hook each class listens to.

I'm moving the route into Services as updateServer, with fields entry and fallbacks. Then it lives next to the other injectable state, and a test resets it with services().updateServer = {}. That is the same idiom as before, just pointed at the shared object. I'll rename index to entry, because it names the server-directory entry and not a position. The default stays 1 and fallbacks stays 0, so the starting behaviour is unchanged. The fallback-once rule in GETVERSOES and the flip in download() keep their logic and only change where they read and write.

For Ctrl, every caller goes through VKCONTROL() from base/diagnostics. I expect it to consult services().keyboardModifiers and fall back to querying the application, as ctrlHeldNow() did, but I still need to confirm that in diagnostics. The per-class ctrlHeld members go away, along with the QGuiApplication includes they needed. I could have kept per-class overrides and only unified the fallback. But then tests would still need to know each class's hook, which is exactly what I'm trying to remove.

Tests need a scoped way to fake the keyboard. A small helper, test::HeldKeys, sets services().keyboardModifiers for its lifetime and restores the previous function afterwards. In runLiveUpdate it has to be constructed before TLiveUpdate, so that the Ctrl read in IniciaInternet sees it. The Recording printer takes the modifiers in its constructor and holds a HeldKeys member. ShellInstall swaps services().keyboardModifiers with std::exchange in its constructor and restores it in its destructor, instead of setting mainWindow.ctrlHeld. Restoring matters because services() is global. A leaked Ctrl would change later tests' choice of update entry and whether report text is shown.

In this test file the assertions stay the same. With Ctrl up, the package comes from /v1/ with the colon stamp query, and entry ends at 1. The fallback matrix still checks paths, queries and the final entry. In the UpdateServer test, the second entry falls back to "VERSOES" once and then to the empty "ATUALIZA", with fallbacks exactly 1. I'll add the base/services.h and held_keys.h includes, and replace each updateRoute() reset and read with services().updateServer.